A UTF-16 file that starts with a big-endian byte-order mark opens correctly. When it is saved, though, it is always written back little-endian. Opening and saving an unchanged file therefore rewrites every byte, which makes the file look modified to version control and to other tools. Saving should keep the byte order the file was read in, so that opening and saving an unchanged file changes no byte. Little-endian remains the choice for new text.

Today the encoder treats UTF-16 one way only. It opens a "UTF-16LE" converter and puts "\xFF\xFE" in front of the bytes. Reading already accepts either mark, so a big-endian file decodes fine and then flips to little-endian on save. The encoding value alone cannot tell the two orders apart, because both are HVUnicodeStringEncoding. The order has to be carried separately from the read to the write.

I'll add a byte order parameter to dataUsingEncoding and encodeStrictly, defaulting to little-endian so existing callers are unaffected. It passes through to fromUnicode, which picks "UTF-16BE" and "\xFE\xFF" when the order is big-endian. Alongside it I'll add a static helper that reads the order from the data: big-endian only when the first two bytes are FE FF, little-endian otherwise, which includes data too short to hold a mark. I could have added a second UTF-16 encoding constant instead, but that would spread into detection and every place that compares encodings. A separate order touches less.

The lossy fallback to HVSystemDefault8BitEncoding doesn't need the order, since it is never UTF-16. The document layer probably has to record the order when it opens a file and hand it back on save; I still need to check how it does that. For tests, I want a big-endian sample with a surrogate pair to decode and re-encode to identical bytes, and the helper to report both orders. I also want a document-level round trip across a BOM-prefixed UTF-8 file, both UTF-16 orders, mixed line breaks, Latin-1, binary and empty files, each saved back unchanged.